Every worker thread of a task pool keeps whatever name it inherits. In a thread list or a debugger, the threads serving, say, MCP requests cannot be told apart from the rest of the process. A pool should be able to give its workers a chosen name. Linux keeps only 15 bytes of a thread name, so a longer name should be cut to fit rather than leave the threads unnamed.

Today TaskPool's bounded constructor takes only `maxWorkers`. `workerLoop` starts straight into taking the lock and waiting for jobs, so each worker carries the inherited thread name. I'll add an optional `workerName` argument, defaulted to empty so existing callers are unaffected, and store it in `Impl`. The name is best set by the worker on itself at the top of `workerLoop`, using `pthread_setname_np(pthread_self(), ...)`. std::thread offers no naming hook, and naming from inside the thread avoids tracking native handles from the spawning side. When the name is empty I skip the call, so the workers keep what they inherit.

Linux refuses a name longer than 15 bytes outright, leaving the thread unnamed. So I take `substr(0, 15)` before the call and keep that limit in a named constant. The header comment should say that empty means no rename and that a long name is cut at 15 bytes. A test should run a job in a named pool and read the name back with `pthread_getname_np`. It should check one name that fits, such as "mcp.request", and one that is too long, "quorlin.requests.http", which must come out as "quorlin.request".